The package writer has to produce packages whose checksums match the bytes actually in the file, both each block's data checksum and the package's overall data checksum. Today each block header goes out with a zero data checksum before its file is copied in small pieces, and a source read that returns fewer bytes than asked is treated as a failure. Small files and files of several megabytes should both package correctly, without holding a large file in memory. The result should be checked by a test that reads the written package back and verifies it.

Right now PkgAddFile records the file position, writes the block header with dataFcs set to 0, then copies the source in kPiece (1024-byte) chunks while summing a cFcs16. So the header reaches the file before its checksum is known, and whatever fills it in later probably means seeking back and rewriting. ReadAll makes a single Read and fails unless that one call returns the full count. A source that legitimately delivers less per call would then abort the package with kPkgSrcReadFail.

I want the header written once and complete, which means the data checksum has to exist first. For files up to a modest bound I read the whole file into a reusable work buffer behind room for the block header. I sum it, fill in dataFcs and the header's own FCS, and write header and data in one write. For larger files I don't want the whole thing in memory. I read the file once in megabyte pieces to get the checksum, seek back to the start, write the header, then copy the file over in the same pieces. Reading twice costs some I/O, but it avoids a seek-and-patch on the output. It also lets the package checksum be summed in order as the bytes go out, through a running cFcs16, instead of being worked out afterwards. ReadAll becomes a loop that treats a zero-byte read as failure, so short reads are fine.

There are a few edge cases. A zero-length file must skip the read but still write its header. A file exactly at the whole-file bound takes the single-read path. The last piece of a large file is shorter than the others. The running package checksum has to start fresh for each package, and the code that writes the file header probably needs to use it; that still needs a look.

The test has to cover both paths: a 10-byte file and one of 4 MiB plus 3 bytes, filled with a non-trivial pattern. After writing, it parses the package header. It checks dataLength against two block headers plus both payloads, checks that fileLength equals the real size and is a multiple of 1024, and checks that dataFcs is Fcs16Of the data region. It then walks each block and checks its lengths, that the payload bytes match the source, and that its dataFcs matches.